The effects golden test no longer matches the cutter's API. CutPieces and CutGrid now return a result object rather than a plain bool, and RotateRightWithMargin can fail. The test should check that cutting succeeded and that each rotation succeeded, so a setup failure fails loudly instead of being ignored.

Today the golden-hash test wraps the ternary of CutPieces or CutGrid directly in ASSERT_TRUE, treating the result as a bool. It also calls RotateRightWithMargin for rotations 1 to 3 and discards what it returns. Elsewhere the cut functions now return a Result with Ok(), Error() and Notes(). That is why the current assertion no longer means what it says. A rotation that fails would leave a buffer unfilled, and the hashes would then be compared against garbage.

I'm including ResultTestUtil.h and wrapping the cut in test::Succeeded, as the sibling effect tests do. I prefer that over calling .Ok() inline because the helper probably reports the error on failure. Each rotation gets its own ASSERT_TRUE inside the loop, so a failure stops the test before ApplyPieceEffects runs. The hashes and the loop over shapes, emboss and wood stay as they are. The test should still pin the stored hashes, now with setup failures surfacing as failures.